When an item's record entry is let go, whether through forget() or by withdrawing a claim another copy took over, the journal gets only the entry's number. The entry itself is dropped from memory at once. If that line has not reached the disk when the program ends, the end-of-run note about unwritten lines cannot say which item it was, because the title is gone. We want every forgetting that is still waiting to be named by the title its save sent until its line is written, so the user can tell what was left unrecorded.

Today two paths let an entry go, and they do it the same way by hand. The withdraw branch of claim_since and PublishRecord::forget both read memory.entry(at).number, call memory.drop, then memory.forgotten, then queue_number. queue_number passes only the number to journal->queue. Once drop has run, the entry's title no longer exists anywhere. So if the journal reports at flush_at_end that lines were left unwritten, it has only a number for a forgotten item.

I will add one helper on State, forget_entry. It takes the number and copies the title out of memory.entry(at) before the drop, then drops, marks the number forgotten, and hands both to the journal through a new queue_forgetting. Both call sites then become a single call, so the two paths cannot drift apart. The order inside the helper matters: the title has to be copied before drop, because drop may invalidate the entry. The helper keeps the contract the old code had: the caller holds `lock`, and it returns 0 when there is no journal. On the journal side, queue_forgetting keeps the title in a map keyed by number, skipping empty titles, and then calls queue as before, so numbering and waiting stay the same. I also expose newer_format() on PublishRecord, forwarding to the journal, so callers can tell that a newer program owns the file and that writing is refused.

Tests should cover three cases. First, forgetting an entry whose line cannot be written before the end produces an end note that carries the item's title. Second, the withdraw-on-claim path does the same. Third, the return value is still 0 without a file. It is also worth checking that an entry forgotten twice keeps the latest title, since the journal uses insert_or_assign.